Each team's home-game placement currently builds its cost matrix in a buffer of its own, with the 9999999.0 marker for pairings that are not allowed. Placement then copies that matrix into a larger square assignment matrix and swaps the marker for 1e15. That costs an extra allocation and a full copy per team, and the forbidden-slot index is rebuilt for every call. I want placement to produce the same results and the same errors while building the cost matrix only once. The existing caller that wants a standalone cost matrix must keep working.

Today `create_cost_matrix_inner` allocates a `CostMatrix` of nS x nO doubles through `allocate`, which holds at least one cell so the buffer is never null. It fills that buffer, and `place_home_games` then builds the square assignment matrix from it, with 1e15 standing for an infeasible cell. The cost matrix is a short-lived copy. Its only job is to be re-read, re-marked and placed in the top-left block of the assignment matrix. The solve loop runs this once per team, so the allocation and copy happen every time. Each call also gets no prepared forbidden index and has to build one.

My plan is to split the builder. One part checks indices. A second part writes into a caller-supplied destination described by a base pointer, a row stride and the value to use for "infeasible". The assignment side then hands over its own top-left block with stride N and marker 1e15. While writing, the builder tracks the largest cost magnitude, which gives the placement step a bound on every non-infeasible cost without a rescan. A cost that equals 9999999 still has to be written as the marker. It cannot be told apart from the marker in the old matrix, and placement probably treated it as infeasible, so the new path must do the same. The old `CostMatrix`-returning entry point stays as a thin wrapper over the writer with marker 9999999.0, along with a variant that builds the index for the call.

Ordering matters. The "ndarray: index out of bounds" failure has to be raised before the assignment matrix is sized, and before anything is written into it. That is why the index check becomes a separate function the caller runs first. Every failing test gives the same text, so running them up front changes no outcome. It is also still done for every opponent when S is empty. The solve path has to pass the prepared `forbidden_index` from the state, and it needs a look to confirm that index is built from the same `sets_forbidden`. Tests should compare the strided, re-marked output against the reference builder across odd slot values and long penalty tables, and also check the reported largest magnitude.